The date and time helpers ask for the whole platform interface even though they only read the local time, so every caller and every test fake has to supply file and process services it never uses. Turning a day count back into a calendar date exists only inside the simulator's support code, so production code cannot use it. The Windows epoch offsets are also spelled out separately in several places. I want the clock helpers to depend only on a clock, a shared day-count-to-date conversion, and one home for those epoch constants.

Today `Now` and the `ClockText` overload that reads the clock take a `Platform&` and call only `LocalTime()` on it. The scheduling code built on them (`FieldMatches`, `AlignToMinute`, `WalkTasks`, `MillisecondsToNextMinute`) passes the same `Platform&` along, and its only other call is `Sleep`. Taking the narrower clock interface makes that dependency honest. The file helpers get the same treatment and narrow to the file-system interface. I switch the header include and these signatures together, and any caller still holding a full `Platform` probably still needs a look to confirm it converts cleanly.

The inverse of `DaysFromCivil` sits inline in the simulator's `CivilFromUtcMs`. I am lifting it next to `DaysFromCivil` as a function that returns a small year/month/day struct, and having the simulator call it. The simulator divides the era with its local `FloorDiv`. Here I write the floor by hand as `(days >= 0 ? days : days - 146096) / 146097`, which gives the same result because the divisor is positive, so negative day counts before 1970 still land in the right era. The simulator keeps computing the time of day and the weekday itself. `kDaysFrom1899To1970` moves out of this file's anonymous namespace into the shared Win32 conventions header. The simulator's millisecond offset from 1601 can then be derived from a seconds constant there rather than written as a raw literal.

Tests should check that converting a date to days and back returns the same date across leap days and century years. Day 0 should give 1970-01-01 and day -1 should give 1969-12-31, with a few far-negative values included. `CivilFromUtcMs` should produce the same fields as before for dates on both sides of 1970.